A form's client area can only be drawn straight to its window, so nothing can render a form without an open window. That blocks headless checks of layout and painting, for example checking how a decoded picture looks. I want a form drawable onto a caller-supplied canvas while normal on-screen painting behaves as before.

Right now Form::paint returns early when window_ is 0 and clears dirty_. It then builds a Canvas sized to client_width_ by client_height_, fills it with color_, and for each Control component sets the origin to the control's bounds before calling control->paint. Last, it calls put_image. Because building the image and sending it to the window sit in one function, no caller can get the pixels without a window. I'll move the drawing body into paint_to(Canvas&) and leave paint doing only the window check, dirty reset, canvas creation, paint_to and put_image. That keeps the on-screen path the same. I'm not adding a flag that would make paint skip put_image.

A canvas passed in from outside may already carry a clip or origin from earlier use. So paint_to first resets the clip to the canvas's full width and height and the origin to 0,0. The background fill still uses client_width_ by client_height_, so a canvas of a different size is filled only in the overlap, and the clip bounds it. A test should paint a form that has no window onto a fresh canvas and check the background colour and one control's pixels at its offset. It should also reuse a canvas whose clip and origin are already set. The new method needs a declaration in the header.